The onboarding helpers (running the Python scripts, the script texts and the install-report rendering and pass check) live in the server area under the server namespace. The CLI's `aliases` and `verify` commands therefore reach into server code just to install shell aliases or check an install. These helpers are not server-specific, and both the CLI and the server tool handlers use them. They should form their own onboarding module, so neither front end depends on the other's internals. The behaviour and the messages users see must stay exactly as they are.

Today this CLI file includes server/install_report.h, server/python_call.h and server/python_scripts.h. It qualifies everything with server::. That covers the ScriptTexts used for kAliases and kVerify, run_script for installing and removing aliases, run_script_reading with server::kVerifyScript and json::parse for verify, and install_report_passes and render_install_report. Nothing here is about serving requests, yet the CLI leans on the server namespace for it. The server's pipe handlers use the same helpers, so the right home is a shared module rather than either front end.

I am moving install_report, python_call and python_scripts into an onboarding directory under ravlo::onboarding. Python execution in the moved python_call comes from onboarding/python_run.h rather than platform/python_run.h, and is now called as an unqualified run_python_script instead of platform::run_python_script. install_report's shown_text comes from util/shown_text.h rather than platform/shown_text.h. In this file the work is mechanical: switch the includes and the qualifiers to onboarding::. The ScriptTexts initialisers and the kVerify strings stay word for word the same, and only the line wrapping of kAliases changes. The verify flow keeps its order: print the rendered report with a newline, return kOutputFailed if printing fails, then 0 or kActionRequired depending on whether the report passes. I could have left type aliases in server to shorten the edit, but that would keep the wrong dependency alive. A clean rename is clearer.

Elsewhere, the server tool handlers still live in ravlo::server. They must qualify onboarding::ScriptTexts, run_script_reading, kVerifyScript, kOnboardScript and the alias scripts explicitly, and they keep server/tool_args.h and server/working_dir.h. The install_report unit test moves to the onboarding namespace and include. The build files probably need the new sources listed, and that still needs checking. The existing render tests, including the case with missing and wrongly typed members, should pass unchanged, which pins down that the move alters no output.